When a project is reopened with the Vesk editor saved at a larger scale, the VST3 view does not come back at that size. Restoring a state while the editor is open also leaves it at its old size, where a corner drag would resize it and ask the host frame to follow. The host is also told it may resize the view freely, but the editor decides its own sizes. The VST3 view should report the restored size before it is attached and follow a restored scale while open, as the CLAP and VST2 editors should too.

Today IPlugVST3 keeps its own editorWidth_ and editorHeight_ and creates an igraphics::EditorSession on demand. GetEditorPixelSize multiplies the design size by editorSession_->SavedScale(), or by 1 when no session exists yet. The view's canResize answers kResultTrue, which tells the host it may drag the view to any size. The view's header comment already says that scale changes ask the frame to resize, so the editor is the one that chooses sizes. Answering kResultTrue contradicts that, and the view should answer kResultFalse.

I see two causes. First, the scale is stored in the plug-in state, but the size a view reports before attached comes from the session, so it probably falls back to the design size when no session exists. Second, while the editor is open, nothing turns a newly loaded scale into a resize, so a loaded scale changes nothing on screen. CLAP and VST2 have the same need. Each could get its own fix, but I would rather move this into a shared igraphics::EmbeddedEditor that every wrapper owns. IPlugVST3 would then only keep GetEditor(), built from GetEditorWidth() and GetEditorHeight(), and drop its private size fields and GetEditorDesignSize and GetEditorPixelSize. The view then sizes itself from that editor, and a restored scale takes the same path in all three formats: the idle tick applies it and asks the host, just as a corner drag does.

There are edge cases. A scale of 10 is out of range, and the editor shows 2480 by 680, four times the design size, so the clamp has to be applied before the frame is asked. The state that is saved afterwards must record the scale actually shown, meaning width divided by 620, not the requested value. Opening the editor at a restored scale must not call resizeView, because the view already reported that size. Closing the editor stores its scale, and per the behaviour I want, a state restored after that closing does not override the closing's scale: the next view opens at 930 by 255 even after 2.0 is restored. The VST2 editor also has to cope with a host that refuses a size request. In that case the editor stays at its window's size.

The view tests need the state helpers. They need host/EditCommand.h for veskhost::setEditorScaleInState and editorScaleInState. They probably also need support/Vst3Render.h for module_test::saveState and loadState. The restored instance needs a module_test::TestHostContext so that fireTimers runs the idle tick.

In the VST3 test I want to pin down several things. After restoring scale 2, getSize reports 1240 by 340 before attached. Once attached, the child window is also 1240 by 340 and the frame has received no resizes. Each later restore while open produces a frame resize to the expected size. The X window and getSize must match that size, and the saved state must hold the shown scale. Finally, after the view is removed and 2.0 is restored, a new view reports and opens at 930 by 255. In the existing test, I change the canResize expectation to kResultFalse.

Matching tests go into the CLAP gui and VST2 editor suites. The CLAP test needs state save and load on its test host. The VST2 test patches the last eight bytes of the chunk, where the editor's scale is stored.